CQmrtSolutionOptimStatus looks up its model's atomic input from a project input in three places: Start, StartPointServer and ResultsToChange. Each place repeats the same null and bounds checks. This duplication should go, so the rule for when a model has no input stays the same everywhere.

Start, StartPointServer and ResultsToChange each fetch the atomic inputs array from the project input when there is one. Each then takes the entry at modelIndex_ only if the array exists and modelIndex_ is below GetCount(), and otherwise uses null. The three checks are written identically today. Still, a later edit to one of them, such as a change to the bounds check, could quietly drift from the others. I'll move this into one private member, AtomicInputOf, on the class, declared next to ResultsToChange with a short comment. It returns null for a null input, a missing array or an index at or past the count. I'll use early returns rather than the nested ternary so the bound reads plainly.

StartPointServer fetches the project config and the atomic inputs under the same `if (input)`. Once the inputs lookup moves out, that block only needs to call GetProjectConfig. The config's behaviour and the ZOR_TRACE path in ResultsToChange stay the same. A test should check that a null input, no atomic inputs and modelIndex_ equal to the count all give a null atomic input, and that an in-range index returns its entry.